When extraction runs with parallel writers, extracted files must carry the modification time stored in the archive. This applies both to large members written on a worker and to small members written on the calling thread. It also applies whether the time comes from the extended-timestamp extra field or only from the DOS date and time fields. Today nothing checks that the worker path and the inline path agree on this. A file that ends up with the extraction time instead of the member's time breaks tools that compare or sync by mtime.

Members at or above kWorkerMinBytes go to writers_->Start when writers_ is set. The result comes back through Extraction::Publish, which, unless it returns early, calls ReplaceWith to move result.temp onto result.target. I am changing this so Start learns whether the target already exists. When it does not, the worker can probably write and finish the file in place, and Publish skips ReplaceWith when result.published is set. That adds another way a file reaches disk, so I want a test that pins the member's time on every path, not only the temp-then-rename one.

The test builds four members. Two carry a central extended-timestamp extra (tag 0x5455, length 5, flags 1, mtime 1234567890): a big one using big1 and a one-byte "s" file. Two rely on the DOS fields alone: big2 and a one-byte "d". I am assuming big1 and big2 are large enough to reach a worker and the one-byte files stay on the calling thread. For the DOS case I compute the expected value with archive::DosToUnix on 2020-01-01 12:00:00, the stamp RawArchive puts on every member. That keeps the local-time conversion identical to what extraction does, instead of hard-coding an epoch value that would depend on the machine's time zone.

The check reads archive::FileModifiedUnix on each output file. It also asserts that Extract returns kOk, with the recorder's messages shown on failure. Every target here is new, so this mainly covers the direct-publish path on workers. Overwriting an existing file is a separate case that probably deserves its own check later.